The workstation installation of newer modules is wired up separately in three places: the command-line Install path, the main window's BayiSQLToTerminal, and the module and result dialogs. Each one opens the local tables, checks which modules are newer, and builds its own TerminalInstaller. The dialogs are handed raw module tables and rebuild the installer for every button press. The goal is one shared installation flow that all three paths use, with the same prepare and install steps everywhere, so the steps cannot drift apart.

Today TfModuller::bbtnileriClick builds a TerminalInstaller from m_tables, m_services.system and m_services.prompter and calls TempeHazirla. It then passes m_tables to a TfSonuc. TfSonuc::bbtnGuncelleClick builds a second TerminalInstaller and calls Guncelle(m_runMark). The caller opens the tables through openLocalTables and runs ModulleriKontrolEt itself. The command-line Install function repeats the same sequence. The cause is that no single object owns the opened tables together with the prepare and install steps. I plan to introduce a WorkstationInstallation that wraps the services and the tables, with open, anyNewer, prepare(feedback) and install(runMark, feedback). The dialogs will hold a reference to it in place of ModuleTables.

Passing the installation by reference keeps ownership with the caller, as the tables were before. TfModuller then hands the same object on to TfSonuc. Feedback stays per call because the two dialogs show text in different labels. Exceptions still have to reach the existing catch blocks, which report error.what() through the prompter. The headers switch their forward declaration from ModuleTables to WorkstationInstallation. The CLI and TfAna move to open() and anyNewer() in place of ModulleriKontrolEt. A test should pin down that prepare followed by install still returns false on failure, so Install still exits with 1. It should also check that the anyNewer result matches what ModulleriKontrolEt reported for the same tables.